When an event sound is given a table listener that has no callable "completion" field, it is accepted silently. The error only surfaces when the sound finishes, away from the mistake. This applies both when the sound is created and when its listener is set later. Such a listener should be refused with an argument error at the call that passes it.

Today PushNewEventSound reads the path arguments with LuaLibSystem::ReadPathArgs and treats the value at the returned index as the listener. The listener setter stores argument 2 through sound->SetListener. Neither looks inside a table. A table listener is invoked through its "completion" field when the sound ends, so a table lacking that function fails late, in a callback, where the stack points nowhere useful. I'll add a small check shared by both paths. It fetches "completion" with lua_getfield, tests lua_isfunction, pops, and raises LuaArgs::ArgError on that argument index. Only tables are inspected. Functions, nil and other values pass through as before, so existing behaviour for them stays the same.

In creation, the check runs right after the path arguments are read and before CreateEventSound. That way no platform sound is made for a call that will error. In the setter it runs before SetListener, so the old listener stays in place on failure. Note that a callable table with a __call metamethod but no completion field is also refused. Tests should cover a table without completion, a table whose completion is a non-function, and a valid table, for both the create and set calls. They should check the reported argument position.